When a newer search in the favourites screen replaces an older one that is still waiting for its reply, the older request stays out and keeps its connection open. A superseded search should be called off, so that only the newest one is outstanding. The screen should still show only the newest search's results, whatever order the replies come back in.

Today, typing "A" and then "B" leaves two requests out. The test releases the newer reply first and then waits with settleLeaving(1), because the older search is still in flight. Only the presentation layer drops the stale reply, so the transfer for "A" runs to completion for nothing. The same thing probably happens in the major search and the open class search. A per-request net::Cancellation that a newer search cancels fits well: HttpHelper::get can take one, and cancelling it ends that single transfer while the others stay out. The alternative, net::Transport::cancelAll, would also stop unrelated requests, so it is the wrong tool here.

The test should pin down that, once "B" is sent, net::Transport::outstanding() drops to 1 within the wait. Releasing the newer reply should then need only a plain settle(), since nothing else is in flight. The older held reply, released afterwards to a connection that is already closed, must not change the shown titles, which stay only "B 备考经验".